Test fixtures fill soil-layer boundaries and groundwater lines by writing point counts and 1-based X/Y array entries by hand, one coordinate at a time. It is verbose and easy to get wrong: an off-by-one index or a count that does not match the points goes unnoticed. I want a short, readable way to give a polyline as a text list of "x y" pairs, shared by all tests, so the fixtures read like the geometry they describe.

Right now the layered-wall fixture sets `SoilLayers.boundaryPointCount[i]` and then writes `boundaryX(i, j)` and `boundaryY(i, j)` from index 1, in a loop for layer 1 and one by one for layer 2. For the water line it sets `CalcOptions.groundwaterOn = kYes`, `WaterLines.gwPointCount`, and `gwX[1..n]`/`gwY[1..n]` one by one. The ground-model tests already have a local `setBoundary` that takes an initializer list of pairs. Their water-line tests still write the arrays directly. So the same bookkeeping is written out in several places. I'll put one shared helper for boundaries and one for the water line into a common test-support header, and have both test files use them. I'm using a text polyline like "(0 7, 10 7.5, 15 8)" rather than keeping the pair list because it reads like the coordinate tables and works the same for boundaries and water lines.

The helpers must keep the existing conventions. Points start at index 1, the count is the number of parsed pairs, and layer 0 (the ground line) works too. Decimals such as 7.5 must parse exactly to the same float. Malformed text should fail loudly, not silently leave a short count. The water helper probably has to switch groundwater on itself, since this fixture relied on that. The `SegmentTables` test turns it off explicitly afterwards, which fits. `WaterLineHeightsAndStatus` never set the flag before, so I still need to check that enabling it does not change what that test expects. A small test should confirm that the counts and every coordinate match what the old hand-written assignments produced.